Every format loader registers itself through its own Init and overrides DecoderName, and the refusal reason is passed by reference in some places and by pointer in others. For tracker modules the decoder actually varies: DUMB plays a module unless its song differs from libopenmpt's, in which case libopenmpt plays it. The music should report whichever decoder really plays it, and every loader should report refusals the same way.

Today TMusicDumb has a Loader taking why as std::string&, an Init that registers it once as "Tracker modules" for mod, xm, it and s3m, and a DecoderName override. WavPack follows the same pattern, calling MvRegisterFormatOnce with a once_flag, while the decoders' own Load functions already take std::string*. TMusic is getting a plain Decoder string that the registry sets from the loader that accepted the music, and DecoderName becomes a non-virtual accessor for it. With that in place the per-class override is unnecessary, and so is the scattered per-class registration, which probably moves to a single MvDecodingInit. I am making MvLoaderFunc take std::string*, so Loader here switches to a pointer and the stream goes on to the next loader when the content is not a module.

For modules the decoder is chosen at load time by comparing DUMB's song with libopenmpt's (module_engine_choice.h). When they differ, the music needs to name libopenmpt; when they match, DUMB. The header comment should say this. The tests call MvDecodingInit twice and check that the second call leaves the loader count the same. They should also check that a non-module passes through unchanged to a loader registered after the module loader, and that a module loads from a bank.